Right now the only sign of how a device's configuration request is going is the text message posted for it. Other parts of the application cannot reliably follow each device through processing, rebooting, success or failure. They need a per-device notification for every step, including the failure text.

Today the event processor moves a configuration along by setting device flags such as isProcessing and isRebooting. At the end it calls post() with configurationSucceeded, configurationTimedOut, noAnswer or the result of configurationResultMessage(). A listener would have to parse that text or poll the flags. So I am adding a signal that carries the device id, a step value from a new ConfigurationStep header, and the posted failure text (empty on success). It fires on the main thread after the flags change, so a receiver sees a consistent device. A request for a device that is absent from the store also needs a failure text, so I am adding a public deviceGone string next to the existing ones.

There are three edge cases. First, rebootingCheck() runs on every discovery answer, and it currently sets isRebooting unconditionally. I will guard it so Rebooting is emitted only on the transition. Second, expireRequests() handles every kind of request, but it should report Failed only for PendingRequests::Kind::Configuration. Third, each failure must carry exactly the text that was posted. Tests should spy on the signal and pin down the order Processing, Rebooting, Succeeded. They should check that Rebooting fires once across repeated answers, that a timeout yields Failed with configurationTimedOut, that non-configuration expiries emit nothing, and that a vanished device fails with deviceGone.